When a client uploads data that is not a PDF at all, the PDF endpoints treat it like an ordinary unreadable PDF. Some paths print a blank label; others return a generic conversion failure. A wrong file should be rejected as a client error (HTTP 400) and nothing should be printed. Password-protected PDFs and empty PDFs should keep their current behaviour.

The PdfRasterizer constructor throws ConversionError for every open failure today. That covers a missing "%PDF-" header in the first kilobyte, a load that fails with InvalidFileFormat, and password or security problems. Callers cannot tell "the client sent the wrong file" apart from "this PDF cannot be read". As a result, convertPdfToBmpMonochrome falls back to a white 200 x 200 image even for garbage input. I am adding InvalidPdfError as a subclass of ConversionError. Existing catch sites keep working unchanged, and the HTTP layer can catch the narrower type first and answer 400. I throw it in two cases: for the header check, and when the load error is InvalidFileFormat, in which case the document is still closed before throwing. All other load errors stay plain ConversionError.

The constructor's doc comment in the header has to describe this split. The BMP conversion has to rethrow InvalidPdfError instead of swallowing it, and the HTTP handlers probably need a look to map it to 400. Tests should pin down four cases: non-PDF bytes throw InvalidPdfError, a password-protected PDF throws a ConversionError that is not an InvalidPdfError, a damaged PDF reported as InvalidFileFormat throws InvalidPdfError, and the BMP path still returns the white image for a PDF without pages.